When a TCP operation ends, the device is currently treated as having taken everything once the connection is ended in order and it has not reset within the close wait. If the device stalls and acknowledges nothing, unsent data counts as delivered. Such a stall should fail the operation with a clear reason, so a stuck device is not reported as a success.

Today OperationFrame::finish drains the link. When nothing is left unsent and no drop has been noted, it calls EndSending. On false it notes a drop with the socket's errorString. The outcome only turns Failed when the link was cut or the device reset it. Link::EndSending is changing: it will now wait while the device keeps acknowledging bytes. It gives up with lastError() set, and resets the socket itself, if nothing is acknowledged for SendWaitLimitMs. That failure is not a device reset, so deviceReset() stays false. The socket's errorString may also not carry the message. So I take the reason from m_ops.link().lastError(), which EndSending now fills on both false paths.

I also track whether EndSending returned false. A refusal alone, with nothing cut and no reset, must still mark the outcome linkDropped and Failed. That is why the condition becomes cut || reset || !taken. The flag starts true, so paths that never call EndSending behave as before. Tests should cover two cases. A device that stops acknowledging yields Failed with the no-data text. A device that keeps the connection open and acknowledges everything still succeeds.